A listener that opens a serial device for a wall line takes whatever parity and stop bits the last program left on it. If that program set parity or two stop bits, the listener's 8-bit raw frames come through wrong. The panel should keep its current behaviour of leaving those bits alone. A listener, though, needs a way to ask for no parity and one stop bit, and the open should fail if the driver will not keep that. A listener also needs to read a local device without waiting and without the rest of the input being thrown away. Today that kind of read exists only for network gateways.

Today `ToTermios(const LineSettings&)` starts from the driver's own record. It replaces the character size and, when raw, the raw input, output and local flags. Everything else in `c_cflag` stays as the device had it, including PARENB, PARODD, CSTOPB and CRTSCTS. `SetLineSettings` then checks the output speed, CSIZE and rawness, and nothing about parity. The panel relies on this "as found" behaviour, and I want it to remain the default. A listener has no such luck: a device left at odd parity and two stop bits stays that way.

I'll give `LineSettings` a framing choice. By default it leaves things as found. The other value means no parity and one stop bit. For that value, `ToTermios` clears only PARENB and CSTOPB. I considered rebuilding the whole control word, or also clearing PARODD. But PARODD means nothing once PARENB is off, and flow control is a separate decision that the listener should not override. Clearing just those two bits keeps the change narrow.

`SetLineSettings` has to check the result too, since tcsetattr succeeds if the driver accepts any part of the record. When framing was asked for, I compare the PARENB|CSTOPB bits the driver kept against what was wanted. With the default I skip that check, so the panel's opens cannot start failing over bits it never asked about. Adding a member with a default to `LineSettings` probably makes the brace initialisation in `LineSettingsOf` fragile. I'll assign the fields one by one there.

`TSerialPort` needs a setter that stores the framing for later opens, and `PrepareDevice` must copy it into the settings it passes down. Reading is the other gap. `ReadData` reads up to the limit and then purges the input queue. That suits the panel's request/response exchange, but a listener would lose bytes. I'll add a separate read that passes straight to the api's `Read` and returns its `ReadResult` unchanged, rather than putting a flag on `ReadData`. On a closed port, a null buffer or a limit of zero or less, it returns Failed.

With that in place, `WallLine::Reader` can go through the port for any device instead of only for a network api. The comment should then say that Failed can also mean a device in error. A count of 0 with Done stays silence on a terminal, and the session decides whether the line hung up.

The tests should pin down several things. A driver record with CS7, parity, odd, two stop bits and CRTSCTS, converted with the new framing, should lose PARENB and CSTOPB but keep PARODD and CRTSCTS. On a pseudo-terminal left with PARENB|PARODD|CSTOPB, an open with no framing set or with "as found" should keep the bits. An open with the new framing should leave only PARODD. I expect a pseudo-terminal clears PARENB itself, so CSTOPB is the bit that shows what the open did. For reads, a read before any data arrives should return a count of 0 without waiting. After five bytes arrive, a read of two should return the first two, and a second read should return the other three, with nothing purged. After `Close`, the read should return Failed.